The textbook pathfinder and the literal pathfinder each carry their own copy of the cell-cost normalization. That copy turns each map value into value over the largest value plus one, and marks cells with value zero or less as walls at -1. If one copy is edited and the other is not, the two searches quietly score the same map differently. They should share one definition so they cannot drift apart.

Right now textbook_find_path makes two passes over map.elements. The first finds the largest value m. The second fills a float cost vector: a cell with c <= 0 becomes -1, and any other cell becomes float(c)/float(m) + 1. literal_find_path does the same thing line for line. The two loops are duplicates that can drift, and nothing ties them together. I'll move the loop into a single inline helper next to literal_find_path, in the header that textbook code already uses. It will take the map and the cell count and return the vector. Both callers will then build cost from that helper.

I'm keeping the float arithmetic and the c <= 0 test exactly as they are, so both searches still see the same costs bit for bit. A map with no positive cells leaves m at 0, but then every cell is a wall, so nothing divides by zero. A test should check one small map with walls, zeros and mixed values, and confirm the helper's costs and both searches' paths are unchanged.